An image view's paint calls user drawing handlers (the draw-canvas event and the paint event), and those handlers may free the view or close the form that owns it. Today the paint goes on after such a handler: it validates the window, draws the selection, the version text and the hint, and callers such as scrolling and zooming go on to notify and touch scroll bars, all on a freed object. A handler that frees the view should end the paint at once, and every caller should stop cleanly.

Right now Paint calls OnDrawCanvas and OnPaint through the member events directly and then keeps using the view: it clears fullRepaint_, draws the selection, draws the version text and the hint. PaintNow then calls ValidateRect with lastPaintedRect_. MoveOrigin takes the life flag only after PaintNow, and SetZoom and SetAxisZoom call PaintNow without checking anything. If a handler frees the view, all of that touches freed memory. Calling the member event can also go wrong by itself, because freeing the view frees the std::function while it is still running.

I'm following the pattern ViewChange already uses: copy the handler into a local and call the copy, and take AliveFlag() before the call so I can check it afterward. In Paint I take the flag once. I check it right after the draw-canvas handler, which returns before fullRepaint_ and the selection are touched. I check it again after the try block, before the version text. The OnPaint handler runs last inside that block, so the later check covers it. PaintNow changes to return bool: false when the view died during the paint, true otherwise, including the no-handle case. That lets MoveOrigin, SetZoom and SetAxisZoom return early. It fits with the new TellViewChange wrapper, so MoveOrigin can chain both calls. I'd rather do this than make every caller hold the flag itself, because the check then sits next to the handler calls.

Tests should pin down three things. A draw-canvas handler that deletes the view must not crash and must not call ValidateRect. An OnPaint handler that deletes the view must stop the version text and the hint from being drawn. Scrolling or zooming where the paint frees the view must return without firing a view change.